When the simulation runs at maximum speed, the windows are refreshed as often as at normal speeds. That spends processor time on redrawing that the pendulum could use. At top speed the display should refresh less often, still looking live, and the pendulum should get more of the machine.

Right now Wake works out its slice deadline as SteadyMs() plus SliceMs, which is 30 ms, whatever FSpeed is. When the slice runs out, the windows get their turn. At a finite speed (FSpeed > 0) that is fine, because the pacing is set by the speed target anyway. At max speed, which is probably FSpeed <= 0, the driver only wants to push the pendulum as far as the exchanges allow. Handing control back to the windows every 30 ms means roughly thirty refreshes a second of pure overhead.

I'll make the slice length depend on FSpeed. Positive speeds keep SliceMs, and the max-speed path gets a new 100 ms constant, giving about ten refreshes a second, which still reads as live. I won't raise SliceMs for every speed, because paced speeds would then stutter. The comment above the constants needs to explain the second value. A test should check that a max-speed Wake runs about 100 ms before yielding while paced speeds still yield at 30 ms. It should also check that reaching FQuitAt still ends the slice early.